When logs are merged or depth-shifted, the output records reach depths the input channel never logged, such as the widened ends of a shift or past an input's end. There the channel is written as 0.0 and its channel-mask bit still says it holds a reading. Readers then take those zeros for real measurements. Where a channel has no reading, its mask bit should be clear.

Today the merge and the depth shift fill every output record's channel column through ChannelReader::ForEachValue. GetValue returns 0 when the depth lies outside the log or the record is missing. The channel mask at offset 8 of each twelve-channel record is left set for every channel, so a 0 written at a depth the input never reached looks exactly like a real zero reading. The reader already knows its set-up: log mode, step, min and max depth, and the file length. From those it can say which depth window its records cover, counted from the log's first end. That is the upper end for mode 11 and the lower end for mode 12, and the span is records × step − 1. So I'll add a ReadingDepths query on the reader. It returns lowest > highest when the file has no usable records. I'll also add a free helper that clears one channel's bit across a batch of records wherever the depth falls outside that window.

I'm keeping the helper independent of the reader. The depth shift has to move the window by the channel's shift before comparing, and the merge passes it unchanged. The helper should ignore channels outside 1..12. The six-channel path has no mask, so it needs nothing. Tests should pin the exact mask per record in the merge case where one input stops early and another starts late. I also need to include <utility> for std::pair.